In the calculator's expression box there are two undo histories that fight each other. Ctrl+Z first goes through the edit field's own typing undo, and only after that through the dialog's steps for Calculate, Escape and history entries. The right-click menu's Undo uses only the field's own buffer and never reaches the dialog's steps. The menu's Undo should do exactly what Ctrl+Z does, on Windows and in the Qt build. It should step back through every text the box showed, typed or set by the dialog, and be enabled only when such a step exists.

Right now `UndoKey(edit, redo)` handles Ctrl+Z in two stages. It first asks the edit control, through EM_CANUNDO, whether it can undo. If so, it sends EM_UNDO and then EM_EMPTYUNDOBUFFER, and only when the control has nothing does it call `dialog_->OnUndo()`. Redo always goes to the dialog. The context menu that Windows builds for the edit field bypasses all of this. It checks EM_CANUNDO to enable its Undo item and sends WM_UNDO, so it reaches only the control's single-level buffer. The dialog's undo records every text the box showed, typed text included. With that, the field's own undo is redundant and only gets in the way.

The simplest fix is to leave the edit control's undo out entirely and make the dialog the single owner. In `EditSubclassProc` I answer EM_CANUNDO for the box's edit from `dialog_->CanUndo()`. That check needs to run before `OnEditMessage`, because the subclass procedure returns 0 for anything that function handles, and a query needs a real answer. I add a public `IsBoxEdit` and a `CanUndoBox` on the front end for this. In `OnEditMessage` I route WM_UNDO, which is what the menu sends, and EM_UNDO to `dialog_->OnUndo()`. `UndoKey` loses its edit parameter and its fallback to the control, and its header declaration changes to match. I could instead keep emptying the control's buffer after each change, but the menu would still show the wrong enabled state. Owning the query is cleaner.

The Windows edit menu has no Redo item, so redo stays on Ctrl+Y and Ctrl+Shift+Z. The Qt side needs the same treatment. `OnUndoKey` should stop deferring to `QLineEdit`'s undo and redo availability. The line edit's standard context menu should have its Undo and Redo actions rewired to the dialog and enabled from `CanUndo` and `CanRedo`. I rewire them only when the menu has the expected shape: Undo, then Redo, then a separator. The main dialog therefore exposes `CanUndo()` and `CanRedo()` from `undo_`. I keep a null check on `logic_`, since the dialog may be gone.

The test should walk undo all the way back while `CanUndo()` holds. It should check the exact sequence of box texts, including each partly typed text, and the DEC value for every complete one. The caret should be at the end each time. It should then walk redo forward through the same texts. Finally, after a new text is entered, `CanRedo()` should be false.